The editor now lets the window shrink below 50 % of a 1920 x 1080 screen. At those widths the band meters become too narrow for the one-line input/gain-reduction readout and the "THR" threshold tag, so the text would overflow or clip. Narrow meters should keep both readable, and tests should cover the smaller sizes.

The GUI-size sweep used in other tests starts at a hard-coded width of 612 and goes up to info.maximumWidth. Now that the editor allows smaller windows, I am changing that loop to start at info.minimumWidth. At those widths a band meter can be only a few tens of pixels wide. Today the readout is a single line like "IN -12.3   GR 3.1" and the tag is "THR -24.0", and neither fits that space. Shrinking the font further would make them unreadable. So I plan to let the layout decide when the meter is narrow and record that choice in a readoutOnTwoLines flag. When it is set, the readout splits at a newline and the tag drops its "THR" prefix.

The test should fix both ends. At width 200 the text stays on one line with the full tag. At 45 it breaks into "IN -12.3\nGR 3.1" and the tag is just "-24.0". It should also check that the flag matches whether the readout contains '\n', so painting and text cannot drift apart. The exact width at which it switches still needs choosing. The drawing code will probably need to give a two-line readout more height.